The predicted fit always assumes a with-the-rule cornea, taking the steeper K reading as vertical. For against-the-rule eyes the predicted bearing and pooling land on the wrong meridians. The fitter should be able to say which meridian is steeper, and the prediction should follow.

Today PredictedFit::of sets model.cornea.flatRadius to the larger of fit.flatK and fit.steepK and steepRadius to the smaller. The model's cornea radii are by meridian, horizontal then vertical, so this hard-codes the steeper reading as vertical. K readings carry no axis, so the fit itself has to say where the steeper one lies. The trial fit now records that, with vertical (with the rule) as the default, so existing fits predict as before. I keep the max/min step, so the order in which the two readings are entered still does not matter. I then place the flatter and steeper radii on the horizontal and vertical meridians according to that field. The field names flatRadius and steepRadius now really mean horizontal and vertical. I leave them as they are to keep the change small, but the comment has to say so.

On a spherical cornea, where the readings are equal, the orientation makes no difference. The UI needs a control for the orientation, and it should probably be shown in the text about the fit. The test should run both orientations of a toric cornea with a spherical lens. It should pin down that the lens bears on both sides of the centre along the flat meridian, that the film is thick along the steep one, and that the steep meridian has no bearing zones.